A TJPEGImage can only be filled from raw pixel rows today. It cannot take a picture from a TBitmap, so code that draws on a bitmap and wants to save the result as a JPEG has no direct path. Calling `jpeg.Assign(&bitmap)` should copy the bitmap's picture into the image with the same width, height and colours, stored as blue-green-red rows. Later drawing on the bitmap must not change the copy. Assigning an empty bitmap, or no bitmap at all, should leave the image empty.

TJPEGImage already takes pixels through AssignBGR and AssignBGRX, which accept a width, a height, a row pointer and a stride. PrepareCopy sizes the buffer for a given width and height and invalidates the image. There is no overload that takes a TBitmap. A caller would have to read the bitmap pixel by pixel through its canvas and swap the channels by hand, because TColor keeps red in the low byte while the image wants blue first.

I want Assign(TBitmap*) to read the bitmap's GDI surface directly and not loop over canvas pixels. That surface holds 32-bit pixels in 0xAARRGGBB form with the top row first. In memory that means blue, green, red, then an unused byte, which is exactly what AssignBGRX consumes. So I only pass it GdiBitmapWidth, GdiBitmapHeight, the bits from GdiBitmapBits and GdiBitmapStride. AssignBGRX copies the pixels into the image's own buffer, so later drawing on the bitmap does not reach the copy. The source file needs the TBitmap and GdiExtensions headers, and I should check that the header declaring Assign has a matching declaration.

A null or empty bitmap goes through PrepareCopy(0, 0), which leaves the image empty. If the handle has no bits, I raise EJPEG rather than copy garbage.

The test paints a 9 by 2 bitmap with red set to 0x10·x + y, green to 0xAA and blue to 0x30 + x. It checks the reported size and the channel order at the last pixel (blue 0x38, green 0xAA, red 0x81) and at the first pixel. It repaints pixel (0,0) on the bitmap and checks that the copy keeps its old value. Finally it checks that an empty bitmap and nullptr both leave the image Empty(). The odd width of 9 does not exercise the stride, since 32-bit rows carry no padding.